Some TIFF files open in other viewers but come out wrong or fail here. Samples of 12 bits, which many scanners write, are packed across byte boundaries and get misread. CIE L*a*b* and ICC L*a*b* files, and SGI LogLuv and LogL files, also need to decode to the colours that common readers show. What is wanted: 12-bit samples widened to 16-bit output, L*a*b* turned into sRGB, and LogLuv/LogL turned into 16-bit sRGB. Each of these files should then convert to PNG. This matters because such files come straight from scanners and HDR tools.

The TIFF reader reads each sample through `sampleAt`. It has cases for 8 and 16 bits, and its `default` branch assumes the sample fits inside one byte: it reads `line[bit / 8]` and shifts by `8 - bps - bit % 8`. That holds for 1, 2 and 4 bits. For 12 bits the shift goes negative in unsigned arithmetic, and part of the sample sits in the next byte. So a 12-bit scan decodes to garbage rather than failing cleanly. The odd depths of 3, 5, 6, 7 and 9 to 15 have the same problem.

I'll keep the single-byte path only for 1, 2 and 4. Everything else that is not 8 or 16 goes to a separate routine. It reads only the one to three bytes the sample covers, big-endian into a 32-bit value, then shifts and masks. The alternative is to make the general path handle every depth. That would slow down the common 8- and 16-bit reads and the 1/2/4-bit ones, which are fine now. I'll mark the packed routine noinline so the inline `sampleAt` stays small in the hot loops. The widening of 12 bits to 16 has to scale over the full range, not shift: 4095 must become 65535. With rounding that gives 16 for 1 and 32776 for 2048. The test pins down those exact values with zero tolerance, so either a plain left shift or a truncating scale would be caught.

For L*a*b*, the test expects white to come out as white and L* 50 as a mid gray. It also gives the published D50 L*a*b* of sRGB red and blue and expects pure red and blue back, within 3 at 8 bits and 3×257 at 16 bits. That margin allows for lcms2's rounding. Two encodings need covering. PHOTOMETRIC_CIELAB stores a* and b* as signed bytes, which is why the test writes -112 through a cast. PHOTOMETRIC_ICCLAB stores them unsigned and offset, here at 16 bits. I still need to confirm how the reader maps each encoding to lcms2's Lab input. The test settles that by comparing against results it knows.

For LogLuv and LogL, the sensible route is to let libtiff decode to floats and then encode linear light as sRGB at 16 bits. An 18 % gray then lands near 30230 and a 1 % gray near 6588, and 1.0 comes out at 65535. LogLuv's colour steps are coarse, so I allow a tolerance of 400. Equal-energy white should give equal channels. LogL has a single channel and should produce a single 16-bit gray channel. I still need to check how the reader handles values above 1; probably they clip.

For the test itself, I'll write each file with libtiff as a single strip one pixel high. That keeps it free of any other encoder. A small helper takes a setup callback for the tag fields and the raw row bytes. For LogLuv the row holds floats, and SGILOGDATAFMT_FLOAT lets libtiff do the encoding. A `packed12` helper builds 12-bit rows most significant bit first, exactly as TIFF lays them out. A `bytesOf` helper turns uint16 and float vectors into bytes. Because the setup is passed as a callback, this file needs `<functional>`. The test is table-driven. For each case it checks the channel count, the bit depth, the width and every sample within the case's tolerance, and then it converts the file to PNG to show the decoded image passes through the normal pipeline.

The test does not cover the rarer odd depths. The packed routine handles them through the same path as 12 bits. One edge case does matter: a sample that starts late in a byte, such as bit 4 of a 12-bit pair, spans just two bytes. The RGB case, with three samples per pixel, exercises both alignments within a row.